The window's baud list and the CLI's --baud option each keep their own copy of the offered rates. The CLI also repeats those rates in its error message, its usage line, and the help text for automatic selection. Nothing keeps these copies in step, so one of them can quietly drift from the others. The window and the CLI should offer exactly the same rates, and every text that names them should stay correct automatically.

Today the window holds kBaudRates and kBaudItems side by side. SelectedBaudRate indexes into kBaudRates by combo position and returns 0 outside the range. The command-line side has its own kFixedRates array plus hard-coded strings in the --baud error, the usage line and the "fastest of 57600, 38400 and 19200" help sentence. I plan to move both sides onto one shared table of label and rate, with an automatic entry whose rate is 0, and a helper for the rates tried automatically. The window will store each rate as item data and read currentData, which falls back to automatic when nothing is selected. The CLI will build its words from the same table, printing "auto" for the automatic rate and the decimal number for the rest. I choose this over keeping parallel arrays in sync by hand, because that is the hazard itself.

The CLI test should pin down the observable result rather than the mechanism. Each listed word must be accepted with exit status 0. Near misses such as "0", "Auto", "4800", "921600" and a trailing space must fail with 64. The error text, the usage line and the automatic-rate sentence must come out byte-identical to what they are today. The window test should check each label against its rate.